Each file reader carries its own text-length limit. The DXF reader counts raw characters, so a stored break costs two, while the ZKV readers count a stored break once. One of the older readers does not check length at all, and the model does not check it before a text is written. A text can therefore be accepted or made in one place and refused by another format on reading back. All readers and the model should agree on one limit, so that any text the model holds is written and read back by every format.

This binary ZKV reader keeps its own kMaxTextLength of 65536. It compares that against TextUnitCount from the stored line breaks header, before StoredLineBreaks rewrites raw breaks. The older text reader does the same against ZkvOlder::kMaxTextLength. The DXF reader compares text_.length(), counting raw characters, so a stored break costs it two. Its limit is probably the same 65536, but it is a separate constant. The model's GroupStaysFinite checks only layout, so a long text can enter by an edit, be saved, and then be refused on reading. I want one definition of the limit and of the counting in a model-level header, with TextLengthFits and kMaxTextUnits. TextUnitCount moves there too, out of the stored line breaks header. Here the check becomes a call to TextLengthFits, and its place stays the same: before StoredLineBreaks, since the count is the same either side.

The DXF reader can only count once the codes are decoded. While appending it still needs a cheap bound, 2 * kMaxTextUnits, because a unit is at most two characters. It then checks properly when the entity ends, reporting the line of the last value. The other older reader gains a check after reading the string. GroupStaysFinite has to refuse over-long texts as well. Tests should cover two things. A text of exactly kMaxTextUnits, with and without stored breaks, must round-trip in every format, and one character more must be refused by the range check. An edit that would enter a text over the limit must be given back whole.